The soundtrack can only be loaded by starting live playback, which also opens the wave output. A tool that renders the music offline to a WAV file needs the embedded module loaded, with patch-synthesised samples, without opening any audio device. Pattern packed sizes should also be kept as information.

Today MusicStart does three things in sequence. It opens the patch resource stream, reads the 4-byte record count and sets it as the patch stream. It installs the stream procedures and calls OpenWaveOutput(44100). Then it loads kModuleResourceId with PatchSynthProc, clears the patch stream and closes it. An offline renderer wants all of that except the output. Copying those steps into the tool would duplicate the patch-stream ordering, which is easy to get wrong. So I split MusicStart into two internal helpers, OpenPatchStream and LoadWithPatches. I declare LoadSoundtrack in the module header, and it runs the same steps without OpenWaveOutput. MusicStart keeps its order: patches, stream procs, output, then load.

The render-audio tool calls LoadSoundtrack when no --module is given. On failure it reports ModuleLoadError. I also add packedSize to PatternSlot, which ParseModule fills from the file as information only. It fits in a uint16_t. A test should check that LoadSoundtrack returns a player whose samples match what MusicStart produces.